Reading a whole file reports failure in two ways at once: an empty optional, plus an error string passed through an out-pointer that callers must remember to supply. Every caller should instead get success, the bytes and the reason for failure back together in one result. This keeps error handling consistent and harder to skip.

Today readWhole declares a local error string, calls files::readFile with an explicit 256 MiB cap and a pointer to that string, and on an empty optional prints "A fájl nem olvasható: " with the path and the converted error. files::readFile is being moved to return a ReadValue<std::string> carrying ok, value and message, so this caller has to follow. I can drop the explicit limit because the algdump caller also stops passing 256 MiB and relies on the default. That default is probably the same size, but I still need to confirm it in the files module. On failure I print bytes.message through text::toUtf8 exactly as before and return std::nullopt. On success I move the value out rather than copy it, since files can be large.

I am keeping readWhole's own std::optional return type, so the code that calls it in this file does not change. A test should check two things. A missing file must still produce the same message text and an empty result. A readable file must come back byte-for-byte identical.